The wire protocol's request and reply codes and the status bits live inside the Tavik controller class. The state machine calls sendQuery and sendCommand with bare numbers. Other code and tests have to reach into Tavik just to name a reply code. The protocol should have one shared, named home that the controller, tests and other tools can use without depending on the controller.

Right now the Tavik header declares a Code enum with REQ_QUERY, REQ_SET_CLOCK, REQ_SET_LF, REQ_SET_TIME, REQ_COMMAND, REP_STATUS, REP_CLOCK, REP_CONFIG and REP_LIVETIME. It also declares the StandByBit, HvBit and OscBit constants. Meanwhile the state table passes raw selectors like sendQuery(1), (2), (3), (4), (6) and sendCommand(2). A test framing status replies writes Tavik::REP_STATUS, and another tests Tavik::HvBit. I am moving all of this into a Protocol namespace in device/protocol.h, and the Tavik header includes it. I am not just adding more members to Tavik, because the codes describe the device, not the controller, and tests should not need the class.

In the source I use the Protocol namespace and replace the magic numbers with named selectors: QueryStatus, QueryConfig, QueryClock, QuerySecondary, QueryLivetime and CommandStart. HvBit becomes HighVoltage and OscBit becomes Oscillator. I still need to check that StandByBit has a counterpart. The numeric values must stay exactly the same, because the wire bytes cannot change. Every reference to Tavik:: for these names in tests and other tools needs updating. I should also look at why the simulator test dropped its query-and-trace case and its helpers. Existing tests that check status bits and decode REP_STATUS frames should keep passing unchanged in behaviour.